The 52-line Harbour Raid worked-example ReadMe is written out in full in more than one test. The contract test spells out every line itself. The CLI test spells out most of it and builds the disclaimer and footer from shared golden helpers. When the expected text changes, each copy has to be edited by hand, and the copies can drift apart without anyone noticing. I want a single shared golden source for the worked example that every test checks against, so the expected output is defined once.

Right now `CreateWritesTheWorkedExampleByteForByte` builds its expected bytes from a long literal list passed to `crlfLines`. That list includes the disclaimer and the footer typed out verbatim. `WorkedExampleGivesTheFiftyTwoLines` keeps its own literal list up to the credits. It then appends `golden::disclaimerLines()`, an empty string and `golden::footer()`. So the same text lives in two places, and it is assembled two different ways. That is why they can drift.

I'll add a `workedExample()` function to the golden namespace, next to `disclaimerLines()` and `footer()`. It returns all 52 lines as a QStringList, and the header gets a short comment saying what it is. Both tests will then call it. The contract test wraps it in `crlfLines(...).toLatin1()`. The CLI test assigns it to `lines` and keeps its `ASSERT_EQ(lines.size(), 52)`.

I'm writing the lines out literally rather than building them from `disclaimerLines()` and `footer()`. A literal list reads as the exact expected file, which is the point of a worked example. The trade-off is that the disclaimer text now appears both here and in the disclaimer helper, and I accept that.

Each copy has to be moved character for character. That covers the tab separators in the title line, the trailing spaces after the section names, the double blank line after Contacts, and the two long disclaimer sentences split across string literals.

The tests keep pinning the same things they pin now. The contract test checks the newline count of 52 and byte-for-byte equality with CRLF line endings. The CLI test checks the 52-line count and compares its output through `visible`. Both tests now read from the one shared list.